The table engine can only append rows, write each post as its own committed transaction, and move through rows by walking. The coming search, list-mode, master and missing-input checks need more. They need to put a new row at a chosen place in an unindexed table, jump to a row by its number, and read a few fields of every row without moving the cursor or loading pictures. They need to apply several changes so that all or none reach the file. They also need a write lock on a shared table that other processes and computers can see, so two users do not overwrite each other.

Today every write goes through `begin()`, `commit()` and `rollback()`. `begin()` issues BEGIN IMMEDIATE, so each `post()` stands alone as one committed transaction. A new row always comes from `append()` and lands at the end. The only way to reach a row is to walk the cursor. Nothing lets a shared table say "I am writing" to another connection, and SQLite holds no lock between transactions. That leaves four separate needs, and I want each to stay small.

For insertion at a position, the order of a table with no primary index is its rowid order. So the new row has to take the rowid of the row now at that place, and every later row moves up by one. A removed row leaves a gap in the rowids, so the position cannot be read as a rowid. I find the rowid by counting rows with ORDER BY rowid and LIMIT 1 OFFSET n−1. A one-step `rowid = rowid + 1` would collide with the next row's rowid while it runs. Instead I first set every rowid at or past the target to `-rowid - 1`, then negate everything below zero. The net effect is +1 with no conflict. The INSERT then names rowid and binds the freed value. If the position lies past the end, the lookup gives 0 and the row is simply appended. Indexed tables keep their key order, so `insertAt` raises a State error for them. `moveToRow` uses the same OFFSET query over `orderColumn()`. It cancels pending changes first and returns false, with no current row, for 0 or for a number past the end.

For batches, I turn the three transaction helpers into no-ops while a batch flag is set, so posts, removals and `empty()` all join one open transaction. This keeps `post()` unchanged. Its failure path still calls `rollback()`, which now does nothing inside a batch, and the batch owner decides what to do. `commitBatch` clears the flag before committing so that `commit()` really runs, and it rolls back if the commit throws. `rollbackBatch` also drops the pending edit and the current position, because the loaded row may no longer exist. `close()` has to roll back an open batch before it closes the database.

For the lock, I use an open-file-description lock through `F_OFD_SETLK` on a new descriptor of the table file. Such a lock is refused to every other descriptor, including descriptors in the same process, which matters for two connections in one program. I place it on one byte at 0x40000400, past the 0x40000000–0x400001FF range SQLite locks, so it never meets SQLite's own locks. Closing the descriptor releases it, and the destructor and `close()` both do that. An exclusive table has a single connection, so the lock is granted at once. On Windows, or where `F_OFD_SETLK` is missing, the lock is always granted, as the header promises.

The field scan prepares its own statement, so the cursor's walking statement stays where it is. It refuses picture fields and out-of-range positions. It finalizes the statement even when the callback throws. It hands out a `RowView` whose texts point into SQLite memory and are valid only during the call.

Tests should cover these cases. Insertion between rows, at the top and past the end. Correct positions after a removal has left a gap. `moveToRow(0)` and a row past the end returning false. An indexed table throwing on `insertAt`. A rolled-back batch leaving the old rows. A committed batch being visible to a second connection. `commitBatch` throwing when no batch runs. A lock held in a forked child being refused to the parent and released by `unlockTable`.